The test sources are formatted by hand and do not agree with one another. Some lines wrap well short of the 120-column width, others run long, and case labels are indented in different ways. Reformat them to the project's formatter style, line width and case indentation, so that reformatting stops churning diffs and reviews can focus on behaviour. Behaviour and expected messages must not change.

In the devmem backend test, the expected failure string in MapsOnAnImx6QuadOnly is split across two lines, although the concatenation fits on a single line within the column limit the other files use. In the write-through test, the `auto* word = static_cast<...>(devmem::mapPhysical(...))` statement runs past that limit. The formatter expects the opposite in each case: join the first, and break the second after the `=`. The other files show the same kind of drift. Single-line `case X: ...; break;` bodies get expanded, case labels are indented one level inside the switch, wrapped concatenations are refilled, and lambdas that fit are collapsed.

I am only moving whitespace and line breaks. I will not edit strings by hand, because the message text must stay byte for byte identical. The joined literal still has to produce the same `socId + " reads \"" + ... + " only"`. I should probably also check the formatter config to make sure it pins the 120 width and the case indentation, so CI enforces these rules. No test needs changing. The existing tests should pass unchanged, and that confirms the change is purely cosmetic.